When a pattern page such as Rename or Fill Tag is torn down, its controls outlive it, because the notebook destroys them later. A late focus loss, text change, checkbox click or pane toggle can then reach a page that is already gone. Teardown should make sure no control can call back into the page once its slots are disconnected.

Right now disconnectSlots only drops the boost signal connections. The pattern combo, case radios, apply button and the two collapsible panes stay bound to PatternPage, and the panes use lambdas that capture this. The subclasses bind their own lambdas too: the space and limit checks and the length spin in RenameCtrl, and the underscore check in FillTagCtrl. Lambdas can't be unbound without keeping handles to them. So I'll switch everything to member-function binds that can be undone. The panes go to an OnPaneChanged method. Option checkboxes register through a bindOption helper, which records each box in m_optionChecks and sends its clicks to one OnOptionEvent. That method checks m_mp3File, as the old lambdas did, and then calls a pure virtual onOption with the box. Controls that don't fit the option pattern, like the spin control, are unbound in a virtual unbindOwn hook.

An m_unbound flag lets disconnectSlots run more than once without unbinding twice. The new handlers call Skip so default processing still happens. FillTagCtrl's onOption ignores the overwrite box, since that option doesn't affect the preview. A test should destroy a page, then send focus and checkbox events to its surviving controls and check that nothing reaches the page.